Several source and test files, including the pattern tests, have long one-line statements that run well past the column limit the rest of the code keeps to, which looks like about 100 columns. Examples are test helpers, `EXPECT_EQ` calls with long expected messages, the `MessageOf` lambdas, and `TIEJoinTest` constructor initializer lists. These lines are hard to read in side-by-side review and would keep a formatting check from passing. I want them wrapped in the project's usual style so every file stays inside the limit. Behaviour, test cases and every string literal must stay exactly as they are.

The pattern test fixture has a one-line `Pattern` helper and a `TestsOf` helper whose string concatenation runs far past the limit. Several tests put a whole `EXPECT_EQ` on one line. These include the "No such slot name" check, a `PrintedForms` case entry with a long expected comment string, and a `MessageOf` lambda that builds a `TIEPattern` with an empty `IFactTemplate` and calls `GetToString` in a single line. `JoinTests` also builds `NewList(NewRef<TValueVector>(...))` arguments inline and runs its `Cases` loop body on the same line as the `for`. None of this is wrong, but it is inconsistent with the wrapped code elsewhere and probably fails a formatter run.

The problem is simply that these lines are not wrapped to the limit. The same thing shows up next to this file. In the pattern implementation, `CommentLines`, the `TIEPatternMatchTest::Equals` overload, `ConvertToFunCall` and both `TIEJoinTest` constructors are long, and the initializer lists are packed onto one or two lines. The rule and network test files have the same kind of long assertions and helpers.

I want a purely mechanical rewrap that follows the formatter's output. The code invites other fixes: pulling the long `TValueVector` construction into a local helper, shortening test names, or introducing variables for the repeated `GetSlotTest(IndexOfSlotName(...), 0)` chains in the rule tests. Each of those would change what the tests read like and mix a refactor into a whitespace change. Keeping it to line breaks and indentation makes the change trivially reviewable and keeps the tree consistent with what the formatter would produce anyway.

There are some edge cases to respect. String literals must never be split. The `"; first\r\n;second\r\n\r\n\r\n?f <- (shape (colour red) )"` expectation and the `"= tstMultiSlot TokenIdx: 0 Left: b 2 Right: a 1"` text carry the exact output under test, so they move to continuation lines whole. The multi-statement lambda inside `MessageOf` has to be broken into one statement per line, with its closing brace aligned before the second argument. The unbraced `for` body in `JoinTests` moves onto its own indented line; I am not adding braces, which would be a style change beyond wrapping. Constructor initializer lists in `TIEJoinTest` get one member per line, still in declaration order, so no reorder warnings appear.

The other files change alongside this one in the same way: the pattern source's helpers and `TIEJoinTest` constructors, the rule tests' long assertions and `Call("record", ...)` argument lists, and the network test fixture's lambdas and `Ordered` helper. I should also look over the rest of the tree for remaining over-long lines, so the limit holds everywhere rather than only in the files touched here.

No new test is needed because nothing behavioural moves. What must hold is that the existing pattern, rule and network tests compile and pass unchanged. A formatter check over these files should then report no differences, and no line should exceed the limit. Comparing the token stream before and after, ignoring whitespace, is the quickest way to confirm that only layout changed.